The OpenGL renderer sets a pixel format on the emulator's screen window itself. A window's pixel format can never be changed or removed once it is set. So after OpenGL has been used and then dropped, whether by switching renderer or because the debugger console draws there, GDI drawing on that window may stop showing. Two OpenGL renderers on the one window, the machine's and the console's, also end up sharing its format.

The screen window should never get a pixel format. OpenGL output should still show fitted with border bands, and the console should still be visible when it is the display in use.

Today `OpenGlRenderer::Attach` takes the DC of the bound window (`ToHwnd(window_)`) and sets the pixel format and WGL context on it. It also invalidates that same window. The bound window then carries the format for the rest of its life. Detach deletes the context and releases the DC, but it cannot clear the format, so a GDI renderer bound to the window afterwards draws into a window that is still set up for GL. The console's second OpenGL renderer binds to the same window too, so both renderers share one format and only their contexts keep them apart.

The fix is to give the OpenGL renderer a window of its own: a `ScreenCover` over the bound window's client area. Attach creates it, Attach and presentation use its DC, and Detach releases that DC and destroys the cover. The bound window never gets a format, so once the cover is gone, GDI output shows there again. Another option would be to recreate the screen window whenever the renderer changes. That would disturb the main window's own handling, while a child-like cover keeps the whole concern inside the renderer. The cover has to be made and destroyed on the GUI thread, which owns the bound window, and I note that in the header.

A cover over the screen brings a new problem. When the console is the display on show, the machine's OpenGL cover would sit on top and hide it. So surfaces get a virtual `ShowOutput(bool)` that does nothing by default. The OpenGL renderer implements it by showing or hiding its cover, under `surfaceLock_` and not while `closing_`. `MainWindow::UpdateDisplay` calls it on the core's renderer with whether that renderer is the display being shown.

The tests in this file have to follow the picture into the cover. `CheckLayouts` runs for every renderer kind, so I want a small helper that returns `GetPresentWindow()` for an OpenGL renderer and the bound window for any other kind. It needs a dynamic_cast, because the method is OpenGL-only and not part of the base interface. The caller should assert the result is non-null, since the present window is null while unbound and a silent null would make the captures meaningless. The layout checks, 4:3 in 800 by 600 and in 1000 by 600, the chip's aspect and the new border colour, stay exactly as they are; only the window they inspect changes. Capturing the bound window would probably show the bound window's contents rather than the cover's picture, which is why the target has to move.

The two-renderer test pins down the point of the change. After both renderers bind, `GetPixelFormat` on the bound window's DC must be 0. The two present windows must differ. The console's fill must be read from the console's own window, front and back pixels both. Then `ShowOutput(false)` must leave the console's cover not visible, and the machine's frame, with its default border, must show in the machine's cover. The comment above that test should now say that two OpenGL renderers each present in their own window, rather than sharing one.

Edge cases: if `Create` fails, Attach returns false before any DC is taken, and Detach still runs on whatever was obtained. Detach releases the DC against the cover's handle before destroying the cover, which keeps the order right. Resizing goes through the existing `Resize` in the tests. That the cover tracks the bound window's client area on resize is something the layout checks at 1000 by 600 will exercise, but the cover's own resize handling still needs a look.